When a player makes a mistake on a cell, the sign plays only on the mistake panel. The cell itself just shows its revealed state, so a cell that was wrongly filled and then revealed as a cross looks the same as a cross the player chose on purpose. The cell should carry the same mistake sign in its top right corner and keep it there. The sign should be big enough to read but should leave the cell's fill or cross visible. It should appear when the delayed reveal shows, play once, and stay on the cell.

Right now a cell has its yes and no animations, the locked quad and the end effect. All of them are placed by fPlacePictures, and fShowState starts the yes or no animation. The gameplay's fOnMistake counts the mistake and tells the ambient panel, and nothing on the cell records it. After a reveal, a mistaken cell therefore looks like any other cell with the same state. What is missing is per-cell state that says "this was a mistake", and a picture that goes with it.

I want the cell to own this. It could hold a flag for the mistake and its own copy of the sign animation. Gameplay would hand it the panel's sign template through a new fMarkMistake. The other option is to have gameplay or the panel draw signs at cell positions. I reject that: the cell already knows its transform, its size and its reveal delay, and the sign has to follow all three. So I parent the copy to the cell's transform. I size it to 0.6 of the cell's smaller side, with a mid hot spot. I offset it by half the leftover width and height toward the corner. For a 30 by 30 cell at (200, 100), that gives an 18 by 18 sign centred at (206, 94). The panel's template may loop, so the copy has looping turned off. It plays once and then rests.

Timing matters. While revealDelay is still positive, the cell has not shown its new state, so the sign must not start or draw yet. fMarkMistake starts the sign only when there is no delay. fShowState starts it when the delayed reveal lands, and fDrawMistake draws only when revealDelay is not positive. I still need to check that a stopped, non-looping G_ANIMATION draws its last frame rather than nothing. The intent is that the sign stays on the cell. fUpdate should update the sign only for mistaken cells.

Resources need care. Loading an animation resizes it to its sheet's cell, so fLoadResources has to reload the sign and fit it again, and only for mistaken cells. fUnloadResources unloads the sign. I need std::min, which means including algorithm. Outside this file, the header needs the flag, the copy, fIsMistake and a getter for tests. PZ_PROCESS::fDraw should call fDrawMistake for every cell after the end effects and before the row and column numbers, so the sign sits over the cell art. PZ_GAMEPLAY::fOnMistake should pass ambient.fGetMistakes().signTemplate.

The test should pin down several things. A delayed reveal leaves the sign idle until an update passes the delay; then it is playing at 18 by 18 at (206, 94) for that 30-pixel cell at (200, 100). After enough further frames it stops playing, even though the template was set to loop. A cross the player chose is not a mistake. A reveal with no delay starts the sign as soon as the mistake is marked.